Each director's state handlers currently advance the state timer themselves, one handler at a time. This is easy to forget, can advance twice, and means the timer moves at different points in the frame depending on the state. I want the director's state timer to advance in one consistent place every frame, so the waiting handlers only check for time-outs and never move the clock.

In the 100 m director, updateReady1Waiting, updateReady2Waiting and updateResultWaiting each take dt only to call m_state.advance(dt) before checking isTimedOut or isBoardEnded against time() and limit(). The hurdles and weightlifting directors repeat the same pattern. Some of them, such as onFading and updateAttemptFade, also detect the first frame by comparing time() to 0.0f before or after advancing. Because of this, a handler that forgets to advance stalls its state forever. It also means the clock moves partway through the handler instead of at the start of the frame. The plan is to register m_state with the base director via runStateTimer in each constructor, so the base advances it once per frame. The handlers then drop the dt parameter and the advance call, and the header declarations change with them.

Ordering is the edge case to watch. Probably the timer now advances before updateState runs, so the "time() == 0" checks must become isFirstFrame() in the other directors. In the 100 m handlers, the comparisons stay as they are. updateMain still takes dt for its own uses. Tests should cover three things: each waiting state times out after its limit without a double advance, the first-frame fade starts exactly once, and paused frames don't advance the timer. That last one needs a look at how the base handles pause.